Two rendering tests each carry their own hand-written pixel-comparison loop. One asks what share of pixels differ noticeably between a staff render and its reference; the other asks for the largest channel difference between a committed clef image and a fresh render. The copies already disagree on details. I want one shared image comparison that both tests use, so every rendering test judges images the same way.

Right now `differingShare` converts both images to ARGB32, looks only at red, green and blue, and counts a pixel as differing when some channel moves by more than 48. It returns 1.0 when the sizes differ or the first image is null. The clef test's `largestDifference` uses the same scan but also includes alpha, and returns -1 when the sizes differ. That -1 is a trap: the clef test checks the result with `EXPECT_LE(..., 2)`, so a size mismatch could quietly pass. A single helper, `stafftest::compareImages`, can report both the differing share and the largest difference from one pass. Each test then reads the field it needs: `.share` in `differingShare`, `.largest` in the clef test.

I keep `differingShare` as a thin wrapper so its callers stay the same. I'll still check that the shared helper uses a similar threshold for the share and keeps alpha in the largest difference. Otherwise either test could start passing or failing differently. I also need to check how it reports mismatched sizes and null images, so that neither counts as a match. The clef test drops its own loop and the `<cstdlib>` include. A small test of the helper itself should cover identical images, a one-pixel change just above and below the threshold, an alpha-only change, and a size mismatch.